Measuring the length of an MP3 that is a sparse file walks every byte, holes included. A huge file made mostly of holes takes as long as a dense file of that size. The scan should skip the holes so its cost follows the real data.

Today FileReader::ByteAt serves a byte from the buffer when pos - bufferStart_ < bufferLength_, and otherwise it goes to the file for more. Mp3Length calls ByteAt one position at a time from the start, jumping over each frame it counts. A hole reads back as zeros, and no frame header starts in zeros, so every hole is read and checked one byte at a time for nothing. I want the reader to report the next data position. It will use lseek with SEEK_DATA on the open descriptor. When the file system cannot tell, it returns pos itself. On ENXIO, which means only a hole follows, it returns size_. It also returns pos unchanged when the descriptor is closed or pos >= size_.

The scan should ask only when pos is outside the current buffer. A syscall per byte would cost more than the reading it saves. So I am lifting the buffer test out into a public const Holds and having ByteAt use it, so the rule lives in one place. Mp3Length's loop then becomes: jump with NextData when not held, then read. A test should use a sparse file with frames before and after a large hole and get the same length as a dense copy of that file. A second test should cover a file that ends in a hole.